The caption buttons on the skinned dialogs that no skin element describes have hard-coded English tooltips. These are close, system tray, minimize, home page and help on the converter, plus maximize and restore down on framed dialogs. When the user picks another language, every other string follows it, but these tips stay English. They should come from the active language file. After the language changes and the caption buttons are reloaded, the tips should show the new language without a restart. This keeps the interface consistent for users who do not read English.

Today `PlaceConverterCaptionButtons` passes literal strings such as "close", "System tray", "Minimize", "Visit Homepage" and "Click to Get Help" to `SetUpButton`. `PlaceFramePair` carries "Maximize" and "Restore Down" in its small table and hands them straight to `SetResourceSkin` as the tip. These are the buttons whose tip no skin element supplies, so nothing ever routes them through the language layer. That is why they ignore the current language.

The fix is to look the tips up in the language file by id, using the same translation service the rest of the UI uses. That means pulling in the language text header and calling `TranslateText` on an id. I will keep the ids as named constants near the other layout constants, so the table in `PlaceFramePair` stays a table of ids rather than text. The ids are "x119" for close, "x135" for tray, "x133" for minimize, "x132" for maximize, "x134" for restore, "x163" for home page and "x152" for help. These should be confirmed against the shipped language files.

I considered translating once, when the buttons are first created, and caching the result. I reject that because a language change only shows after a reload of the caption buttons. Both the create path and the move path already run through the same code, where `create` chooses between creating the window and calling `MoveWindow`. So the lookup belongs on every placing, not only in the `create` branch. That is also why the tip argument is re-passed to `SetResourceSkin`/`SetUpButton` each time. Translating at placing time means the next reload reads the current `curlang` without any extra invalidation.

On edge cases, the restore button is hidden after creation, but it still needs its tip set, so it stays in the loop. The caption modes matter. Tray and minimize are placed only for `CAPTION_MAIN`. Home page and help are placed for both main and frame. The maximize/restore pair is placed only for `CAPTION_FRAME`. The translation has to follow each of these branches unchanged. I should also check what `TranslateText` returns for a missing id, probably the id itself or an empty string, and whether its returned pointer stays valid while the button copies the tip. That lifetime needs a look in the button code.

Nothing else in this file should need to change. The skinned buttons that take their tips from skin elements keep their current path. The language files, though, must actually carry those ids. The test fixture data for the English and Chinese language files probably needs those entries added.

A test should copy two language files into the program directory and set the converter deliverable. It should open one main-mode dialog and one frame-mode dialog, then write `curlang` into common.ini. It creates the caption buttons the first time, then reloads them after switching language. For all seven buttons, it asserts that `GetTip` matches the expected text in each language. Running Chinese first and then English pins down that a reload really re-reads the language rather than keeping the first tips.